Two small command-line programs write fuzz and test seed files, one for images and one for sound. Each carries its own private copy of the routine that creates the output folder and writes a byte buffer to a file. The copies have already drifted: only the sound one converts the buffer size to the stream's signed size type before writing. Both programs should share one way of writing seeds, so a future fix reaches every generator at once. The seed files each program produces, their names and their folders must stay exactly the same.

Today the image seed generator defines an anonymous-namespace `Put(dir, name, bytes)`. It calls `std::filesystem::create_directories(dir)`, opens an `std::ofstream` on `dir / name` in binary mode and writes the buffer. The sound seed generator has a near-identical `Put`. The one real difference is that the sound copy wraps `bytes.size()` in `static_cast<std::streamsize>`, while the image copy passes the `size_t` straight to `write`. That relies on an implicit unsigned-to-signed conversion, which a strict warning set probably flags. The two copies show the problem: the same helper maintained twice, already disagreeing on one detail.

The fix I want is one declaration in a shared header next to the writers, `tools/writers/seed_files.h`, exposing `qvtools::PutSeed` with the same signature as the old `Put`. Both generators include it, and every call site uses the new name. I am choosing a shared header over leaving a local wrapper in each program. A thin local `Put` that forwards to the shared function would keep the call sites shorter, but it would recreate the per-file helper this change is trying to remove. Giving it a distinct, namespaced name also avoids a clash with anything else called `Put` that either program might pick up later.

The shared version should keep the current behaviour: create the directory tree on every call, which is harmless when it already exists, and write in binary. It should take the sound copy's explicit `std::streamsize` cast, since that is the more careful of the two. Neither copy checks whether the open or the write succeeded. I will keep it that way for now so this stays a pure refactor, and think separately about whether a failed write should make `main` return nonzero. The helper needs `<filesystem>`, `<fstream>` and `<string>` itself, plus the `qvtools::Bytes` type. Once the local helpers are gone, the generators' own includes of `<fstream>` are probably redundant; I still need to look at whether anything else in each file uses them.

The call sites themselves do not change in substance. The ZQBM loop still writes `zqbm8` through `zqbm32` into `fuzz_zqbm`. For 24 bits the slice length still comes from `bits / 8 == 3 ? 4 : bits / 8`, so it uses 4 bytes per pixel. The palette seed still has 256 colours with alpha `0xFF000000u`. The BMP, PNG and DDS seeds keep their names and folders, including the extra copies of the 8-bit BMP and type-3 PNGs written into `fuzz_palette`. The longer qualified name pushes some calls past the column limit, so they get rewrapped.

Beyond the two generators, the build rule for each needs to see the new header. Both programs probably need a dependency on whatever target owns `tools/writers`; I have to check the build files. I am also letting the formatter reflow a few over-long lines in the sound tests and the streaming player while I am here. That is layout only, with no behaviour change, and it keeps the tree consistent with the column limit the rewrapped calls now follow.

For testing, the important property is that the seed corpus comes out byte-for-byte identical. Running both generators into a fresh directory before and after, then comparing the trees, pins that down: same file names, same folders, same contents. A small unit test of the shared helper is worth adding too. It should check that it creates missing nested directories, writes an empty buffer as a zero-length file, and overwrites an existing file rather than appending.